Running `velmora-cli COMMAND --help` (or `-h`) does not give help today. The flag goes straight to the command, which probably rejects it as an unknown option, so the user gets an error instead of the usage. Asking a command for help should print that command's usage line and a short description of what it does on standard output, along with the output format and exit-status meanings, and exit 0. This lets users discover a command's arguments without reading the source or the top-level help.

In `CliCommands::run`, the top-level help path already returns 0, but once a command name matches it hands the remaining arguments straight to `c.run`. So `--help` reaches each command's own argument parsing. I don't want to teach every command about `--help`. Each `CliCommand` already carries `usage` and `summary` strings, so the dispatcher can check the command's arguments first: if any of them is `--help` or `-h`, it prints help built from those fields and returns 0 without calling the command at all. I'll expose this as a static `commandHelpText` declared in the header next to `helpText`, so tests can compare against it.

The summary can be long, so I'll word-wrap it to 76 characters per line, plus a two-space indent. Repeated spaces yield empty words that should just be skipped. A single word longer than the width lands on its own line rather than being split. The help also states that the command prints one JSON object and lists exit statuses 0, 1 and 2, matching the header comment. One trade-off is that an operand literally named `-h` or `--help` now triggers help. I accept this for simplicity.

Tests should check several things. A known command with `--help` anywhere after it prints exactly `commandHelpText`, writes nothing to err, returns 0, and never invokes the command's run. An unknown command with `--help` still gets the unknown-command error. Wrapping keeps each summary line within the limit.